The application object gives access to the main window, the About box, Form3 and the shutdown countdown, but it has no way to reach the newly introduced fourth form. Code that needs to show or drive that window should get it through the same central app object as the other secondary windows.

RavelcastApp owns the main window through a unique_ptr. It holds the other windows (TFormAbout, TForm3, ShutdownCountdown) as raw non-owning pointers that start as nullptr, and each has an accessor that dereferences its pointer and returns a reference. A new form, TForm4, now needs the same kind of access, and today nothing in the app object refers to it. I follow the existing pattern: a forward declaration of TForm4 next to the other form classes, a raw pointer member that defaults to nullptr, and a Form4() accessor returning a reference. A unique_ptr would suggest the app owns the form, but the other secondary forms are probably owned by the framework's form creation, so a raw pointer fits better.

The pointer stays null until it is assigned, so calling Form4() too early would dereference null. The constructor or startup code still needs a look so that m_form4 is set wherever m_form3 and the others are. A test should check that Form4() returns the created instance once startup finishes.